A JPEG of only a few hundred bytes can claim a frame large enough that libjpeg holds gigabytes of coefficients while decoding it, and an ICNS file's table of contents can misstate an icon's size. The tests have no small fixture files for either case. We need such fixtures so the thumbnail helper and the preview can each be shown to refuse these files from their headers.

The test support header already offers pngClaiming and jpegClaiming. Those rewrite the size a real small picture claims. A baseline JPEG claiming a huge size does not stress memory, though, because the decoder can stream it row by row. The costly case is a multi-scan decode, where libjpeg keeps every coefficient of the whole frame at once. So I am writing the JPEG by hand, in under two hundred bytes. It has a quantisation table, a three-component frame with the luma at twice the chroma's sampling, a DC table and an AC table of one code each, and one scan with a few zero bytes of data. Progressive is the default, and then the scan covers all three components' DC coefficients. Set to non-progressive, the frame is baseline and the scan holds the luma alone. A comment in the header will describe both.

I am also adding icnsClaiming. It wraps one 1×1 PNG as an ic10 entry, and its TOC states the size given in entryBytes, or the true size when that is 0. Tests should pin down the following. A 32816×45600 claim is refused in the helper with no memory growth, even with a 64 GB limit. The helper survives with no restarts. The preview shows "This picture is too large to show." for that file and not for an ordinary PNG.